In the test-signal window (opened with F2), a screen reader user gets the colour fields, the colour-bar strip and the vectorscope read out by name. The waveform monitor is not reached that way. It should show up as a graphic whose name states what it displays: the composite-signal range of the 100 % bars, and the luma and composite range of the current colour. Without this, blind users cannot read the waveform at all.

The accessibility test for this window already checks several things after setting Red to 100. Each field is an editable text named by its caption, with "Color #" reading #FF0000. The bar strip is an image named "Barras de color, Barra: Rojo 100 %". The vectorscope is an image named with its U and V values. The standards appear as labels such as "V +0.614" and "Cr +0.500". The waveform monitor has no name of the same kind, probably because its widget never sets an accessible name or role. The fix probably belongs where the vectorscope builds its own descriptive name. The waveform widget should do the same and update the name whenever the colour changes, so the screen reader hears current values.

The name needs two parts. The first is a fixed summary for 100 % bars: composite from -33.8 % to 133.8 %. The second is the current colour: for pure red, Y 30.0 % and composite from -33.1 % to 93.1 %. It uses one decimal place and percent signs, matching the Spanish style the other names use. The test should look up that exact string with role "image" after the red slider is set, so both the computed values and the update on change are pinned. The test's leading comment should also list the waveform monitor among the graphics.